Several source files, including this message-box code and some test and fuzz files, do not follow the project's formatting conventions. Some lines run past the usual column limit, some if/else branches sit on the same line as their condition, a few trivial functions are written on one line, and trailing comments are spaced inconsistently. This makes the code harder to read and review, and makes later diffs noisy when someone's editor reformats things. The files should be brought into line with the project's layout, and the program's behaviour must not change at all.

In this file the deviations are easy to spot. The constant block has `kCaptionReserve` with only one space before its trailing comment, while the comment after the namespace closing brace uses two. `ShowHelp` puts both the `lpfnMsgBoxCallback` call and the `SendMessage(... WM_HELP ...)` fallback on the same lines as their `if` and `else if`, and the second of those lines is very long. In `BuildTemplate`, the icon `AddItem` sits on the `IconName(style)` line, and the text item's style expression pushes its line far past the width the rest of the file keeps to. `MessageBeep` is a one-line function body.

None of this is a bug. The code was simply written or edited without applying the project's formatting rules consistently. The same pattern appears in the other files: long `MakeDialog` and `CreateWindowEx` calls, single-line `for` and `if` bodies, one-line helpers like `AsW` and `AsL`, and a packed string table. So I'm treating this as a mechanical pass over all of them, not a hand edit of one spot. Letting the formatter decide keeps the result reproducible. If I hand-tuned wrapping points, it would drift again the next time someone runs the tool. I'll accept its choices even where they look slightly odd, such as the one-entry-per-line `kPieces` array or the `case 0:` body broken onto separate lines while the short cases stay on one line.

The main risk in a formatting-only pass is changing meaning by accident. The one place that needs care here is the `if`/`else if` in `ShowHelp`. Once the bodies go on their own lines, each branch is still a single statement, and the `else` still pairs with the nearest `if`, so control flow is identical. The wrapped `AddItem` call keeps its arguments in the same order with the same style flags. The `MB_RIGHT` ternary stays inside its parentheses, so operator precedence doesn't move. `MessageBeep` still returns 1. I'll check that no tokens other than whitespace and line breaks differ.

No new test is needed, since nothing observable changes. The existing dialog-frame tests and the fuzz harnesses should build and behave exactly as before, and that is the check that matters. If the project has a format check in its build, these files should now pass it cleanly.